The command-line helpers can skip a program name and can join arguments into a Windows command line, but they cannot split a Windows command line back into arguments. A splitter is needed that follows the same rules Windows and its C runtime use, so that quoted paths, backslashes and double-byte text come back exactly, and so that joining and then splitting gives back the original arguments.

Today the header offers SkipProgramName and JoinWindowsArguments. The join side escapes quotes and the backslashes before them so the Windows rules give them back, but nothing in the project applies those rules in reverse. I am adding SplitWindowsArguments and documenting the rules in the header, because they are subtle. The program name is parsed differently from the rest: it ends at its closing quote or at the first space or tab, and it has no escapes. For the other arguments, 2n backslashes before a quote give n and toggle quoting, 2n+1 give n plus a literal quote, other backslashes are literal, and three quotes in a row give one quote. Empty input gives a single empty name. I am copying whole characters with CharLength from code_page.h, so a double-byte character is never split.

Tests should cover a quoted program name with a space, escapes in the name that stay literal, empty quoted arguments, trailing blanks, and runs of two and three quotes both inside and outside a quoted part. A round-trip test should check that splitting "prog " plus JoinWindowsArguments(sample) gives back "prog" followed by the sample.